If the system disables the media key tap while Next is held past the hold threshold and Apple Music is fast-forwarding, Music never stops seeking. The release is lost while the tap is off, and whatever repairs the tap does not tell Music to resume. Worse, after the repair the rest of that same press (its repeats and its release) is handed to the system, which can act on a key the agent had already taken over. After any repair (the disable notice, the periodic health check, or a fresh tap), Music should be told to resume, and the remainder of the press should stay the agent's and trigger nothing further.

The tap tests already cover the case of a key-up lost while the tap is disabled, using three ways the tap comes back. In the notice case, `disableByTimeout()` is followed by `runDue`. In the health-check case, `disableByTimeout(false)` is followed by advancing 30 + 7.5 seconds. In the new-tap case, media keys are paused and then unpaused. That test builds its hold inline: launch a player, mark it playing, press Next, advance 0.5, repeat, run due, and expect two swallowed deliveries. After the repair, the next press by a browser must pass through. What no test covers is a repair that lands in the middle of a Music seek.

The cause is that the repair only wipes the router's memory. The router's `reset()` used to drop both the held key and the swallowed-down set, so the press was forgotten completely. Music had already been told "fast forward", and with the release gone nobody sends "resume". The repeats and the key-up that follow are then treated as the system's, even though their key-down was swallowed.

The fix belongs in the router: a reset ends the current hold, keeps the press taken over, and reports whether Music needs a resume. The router tests now expect `reset()` to return that answer. A Music fast-forward answers "music resume". A Spotify seek, a short press, or nothing held answers nothing. In every case, later repeats and the up are consumed. The tap side then has to send the resume statement whenever a repair's reset asks for it. I expect that code runs the reset on each of the three repair paths, but I still need to check that all three reach it. I considered having the tap remember the Music seek itself. I prefer the router, because it already knows the hold state and can answer for every repair path in one place.

Keeping the press taken over must not bring back the old bug. A new key-down after a lost release has to be judged as a fresh press, so the existing test where the browser's next press passes must still hold. I am keeping that test and running it against the same three repairs.

To share setup between the two tests, I am lifting the `Repair` enum to file scope with a `repairs` array. The hold goes into a `holdNext(rig, player)` helper, and the repair switch goes into a `disableAndRepair(rig, repair, meanwhile)` helper. `meanwhile` runs while the tap is off: the existing test passes the lost key-up, and the new one passes nothing. The repair helper asserts that the tap is active again at the end.

The new test, ARepairDuringAMusicSeekResumesMusic, holds Next with Music and advances 1 second. It asserts Music is `fastForwarding`. It then repairs and advances another second. The statements must be exactly "fast forward" followed by "resume", and Music must be `playing`. Finally it clears deliveries and sends a repeat and a key-up, then advances 1 second. Both must be swallowed (two entries), and the statement count must stay at 2, so nothing is skipped or replayed. Running it under each repair ties the resume to the reset rather than to one path.